Today `copy_file` only copies within a single partition, so there is no way to move data from one partition or card to another inside the VM. I want an optional destination partition on that method, which may be on the same disk or a different one. Without it, copying between cards needs a round trip through the host.

Today `copyEntry` takes a single `Partition&` and uses it for everything. It resolves both the source parent and the destination parent through `partition.root.openParent`, and it fstats that same root for the directory-into-itself check. Supporting a second partition means splitting the parameter into `from` and `to`. The source is opened under `from.root` and the destination under `to.root`. The `copy_file` handler reads an optional `dest_partition`, selects it through the provider, and falls back to the source partition when it is absent. I'll update the header declaration and its comment to match.

The `isWithin` guard needs care. It has to compare against the destination partition's root, so `fstat` goes to `to.root.fd()`. The source stat still comes from `from`. I think the ancestry walk from `toDir` should stop at the root it actually lives under. Copying a directory into a different partition should probably not be falsely refused. Tests should cover two cases. The first is a same-partition copy of a directory into its own subtree, which must still fail with EINVAL. The second is a directory copy across two partitions, which must succeed and land under the destination root.